When a message with a name in it is too long for its box even at the shortest name, the end gets cut. Today the name is then shortened all the way down, to nothing but an ellipsis. A notice such as "Couldn't import: <long path>: No such file or directory" loses the part that says what it is about. In that cut-at-end case the message should still show as much of the name as fits whole: a path's file name (e.g. "…/Gone.preset"), or the start of a plain name.

In fit_message, when even the shortest form of the name doesn't let the message wrap into its lines, the code falls back to base = with(0) and lets wrap cut the end. with(0) asks shorten_name to keep zero characters, so the name collapses to a bare ellipsis. shorten_name already knows what matters in a name. For a non-path it keeps the start. For a path it keeps a tail up to the file name plus the slash before it, and it counts those file characters inline from starts and the last slash. I want that count as a separate helper, telling_chars, so fit_message can use it as its upper bound. It returns the whole count for a non-path, and for a path it returns the code points from the last slash on, or 0 if there is no slash.

Instead of with(0), I'll search with largest_fitting up to telling_chars(name). The predicate shown_whole builds the text up to the end of the name's closing word: the prefix before the span, the shortened name, and the rest up to the first space after the span. It then wraps with(keep) with cutting allowed, joins the lines with spaces, and checks that the result starts with that text. So the largest keep wins whose shortened name and closing word are drawn uncut. If nothing fits, keep 0 is the same as before. Joining with single spaces assumes wrap breaks at spaces. That's probably true, but worth a look.

Tests: a dropped missing file's notice should start with "Couldn't import: …/Gone.preset: No" and end in an ellipsis. In the template sweep, cut-at-end messages should still contain "eset" for paths or "A Fo" for plain names.